The main window still answers most of its signals with empty stubs. Connecting or disconnecting does not change the Connect button's text. The room list does not show user counts, does not mark the rooms the user owns, operates or belongs to, and offers no way in except a double-click. Shared folders have no context menu. Tray icons and balloons go to the tray only when the platform reports one, so on the offscreen test platform nothing the tray receives can be checked. These parts of the window need to actually work, and tests need to be able to see what reaches the tray.

Today the tray decisions in SetApplicationIcon and PopupAlert check QSystemTrayIcon::isSystemTrayAvailable() directly. The CallRecorder logs icons and alerts no matter what, but it cannot tell whether they reached the tray. Offscreen tests always take the no-tray path. I'm adding a `tray` flag to the recorder and routing both calls through a HasTray() method: it returns true if the recorder asks for a tray or if the system has one. Whatever actually goes to the tray is logged separately in trayIcons and balloons. That gives a test two cases: with the flag unset, icons and alerts are recorded but trayIcons and balloons stay empty; with it set, both lists fill. A test should check that split directly.

The slots that are stubs today get real bodies, spread across several source files, and the header has to declare their private helpers. SetConnectButtonText sends the connect/disconnect text to the action bar, and does nothing if there is no bar. ShowPrivateRoomAddEnabled is called on connect. The room-list helpers are ApplyRoomFont and ResortRoomList. The shared-folder helpers are SharedFolderRow and OpenSharedFolderDialog, and OnSetFolderPermissions and OnUnshareFolder are public slots. A few more cover the Options page and room ownership. OnEnterRoom is a public slot so the room context menu can connect to it by member pointer.

The room list sorts partly by the user's roles, so it needs to re-sort whenever a font changes. A single room-list reply can change many roles at once, and sorting on every change would repeat the work each time. Instead, ResortRoomList sets the m_roomListSortPending member and schedules one zero-delay single shot. Later requests return early until that shot runs and clears the flag. I prefer this to sorting inside each role handler, which is the obvious alternative.

For edge cases, ApplyRoomFont returns if the room has no row yet. OnRoomAdded returns if the room is already connected to "room_node", so a room listed twice does not get a second row. A user count of zero shows as an empty cell. Losing a role recomputes the whole font from whatever roles remain. Tests should cover the deferred sort, which should run once per event-loop turn, and the font attributes after each combination of roles.